In a results list that is only shown, not used to pick a row, Enter behaves inconsistently. With no row command, Enter closes the window as intended. But when a row command such as "View file" is offered, its button is the default even while it is disabled, so Enter does nothing until a row is selected. Enter should run the row command whenever a row is selected and it can run, and close the window otherwise. Select mode is unaffected.

Today TXAdHocListForm::BuildButtonBar makes CancelButton the default only when no other push button is already the default. XSelectFromList adds the row command's button and calls setDefault(!selectMode) on it, so in a shown list that button keeps the default from the start. It stays disabled until one row is selected, because of TSelectionControlLong::OneSelected. As far as I know, a dialog does not click a disabled default button, so Enter does nothing. The root cause is that the default is chosen once, when the button bar is built, and never follows the command's enabled state.

I want to move that choice into UpdateControlStates, which I expect runs whenever the selection changes (I should confirm that). After calling the base class, and only when the form is not in SelectMode and has a CancelButton, it makes the row command's button the default if it exists and is enabled, and otherwise makes CancelButton the default. That means the form must keep hold of the button, so I am adding a QPointer<QPushButton> RowActionButton member to the header. XSelectFromList will store the button there. The std::any_of scan and its <algorithm> include are no longer needed. Tests should cover three cases: no command, a command with nothing selected (Enter closes and runs nothing), and a command with a selected row (Enter runs it on that row and the window stays open). The existing test should check isDefault only after a row is selected. A double-click test for the row command is also worth adding.